In a kit dialog, pressing on a report list's or thumbnail list's viewport, or on the views inside the simple browser, drags the whole window. These areas should act as the controls they belong to, taking selection clicks. Dragging should still work on the dialog background, pictures, static text, group boxes, progress bars and plain containers.

Today `KitDialog::isDragSurface` checks only the widget under the cursor. It counts the dialog, a progress bar, certain labels, group boxes, and any widget whose exact meta object is `QFrame` or `QWidget` as passive. A list's viewport is a plain `QWidget`, and so is the view inside a browser, so they pass the test and start a drag, even though they belong to an interactive control. Checking only the widget's own type can't tell these apart from a real container. Adding special cases for every view class would also be fragile.

My plan is to keep the per-widget test as a helper local to the file. `isDragSurface` will then walk from the widget up through `parentWidget()`. Every widget on the way must be passive. Reaching the `KitDialog` means true, and hitting a non-passive ancestor or another window first means false. A label inside a plain container still drags, but the viewport under a `QAbstractItemView` does not. Tests should cover the report list viewport, its header viewport, the thumbnail viewport, and a label in a container, alongside the existing cases.